The helpers that sum amounts and join names when records are merged have no comments. A reader cannot tell how an empty amount is treated, what happens on a bad amount, or how lists are joined into warning text. Each helper needs a short note of its contract.

`Add` returns at once when `text` is empty. Otherwise it sets `into` to its current value, or a fresh `ExactDecimal` if it has none, plus `Amount(p, k, text)`. So a field that is empty in every line leaves `into` without a value, and stays empty instead of becoming zero. That distinction matters for the merged output and is easy to miss. Any error comes from `Amount`, so I will say it throws as `Amount` does rather than restate `Amount`'s rules. `Joined` puts ", " between items with no leading separator. The separator test checks whether `out` is empty, so leading empty items would drop a separator. Callers probably never pass empty items, but that is worth a look.

I add comments instead of renaming the helpers, because the names are short and used across the file. Behaviour stays the same. The test now adds a P200 line whose PER_REF matches but whose COD_REC differs. It should pin down that the first line is kept and that the warning names the record, the period and the file's CNPJ.